In ToAnsi, the UTF-8 code-page branch is a one-line `if` with a long call on the same line. It is hard to read and breaks the brace style used elsewhere. It should be rewritten in braced, multi-line form with no change in behaviour, so future edits to that branch stay clear.

ToAnsi checks GetACP(). When the active code page is CP_UTF8, it returns WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, and passes null for the default-char arguments. Otherwise it converts with CP_ACP and WC_NO_BEST_FIT_CHARS and reports through usedDefault. The comment above explains why the two paths differ. The UTF-8 branch sits on a single very long unbraced line, so it is easy to misread. Adding a statement under that `if` later could also put the statement outside the branch by mistake.

I'm only putting the body in braces and moving the call onto its own line. The flags, arguments and return value stay exactly as they are, and the fallback CP_ACP call is unchanged. I'm deliberately not merging the two calls into one with computed flags, because that would hide the difference the comment describes. Callers don't need to change. Existing tests should pass unchanged, since both branches must return the same results as before.